Some texts on the main panel, such as the device ID, version, serial numbers, description and the terminal command and reply, are read from the device and can be written back to it. They should be shown one character per byte, so that a text read from the device and written back unchanged sends exactly the bytes the device gave.

At start-up, StartPanels loads the main panel, sets the tooltips for the error and status legends, and then goes on to the graph and transfer panels. None of the text controls get special handling for their encoding. The device's identity fields and the terminal fields carry raw 8-bit bytes. If a byte above the ASCII range goes through a text conversion on display, writing the field back may not send the same bytes.

I will mark those seven controls (MAINPANEL_DEVICEID, VERSION, SERIAL, NEWSERIAL, DESC, TERMCMD, TERMREPLY) with ATTR_BYTE_TEXT once, right after the main panel is loaded and its tooltips are set. A per-control setting is simpler than changing every Get/SetCtrlVal call that reads or writes these fields, and it also covers text the user types. A small static helper with a table keeps the list in one place. The attribute probably needs support in the userint layer, and that still needs a check. A test should set a text containing bytes of 0x80 and above and read it back through GetCtrlVal, and the result should be the same bytes.